Encoding a Form 708 file into the DKWIN format is slow on large declarations, because it always compresses at the maximum level. With tens of thousands of ticket lines this delays every save and export without making the output noticeably smaller. The wanted outcome is faster encoding with files of about the same size.

Right now codificarDkwin calls compress2 with a hard-coded level of 9 after sizing the buffer with compressBound. Level 9 makes zlib search much harder for matches. On Form 708 data, which is long runs of repetitive ticket lines, that extra search gains almost nothing. On a 50,000-line file, level 6 takes about a tenth of level 9's time and the output is no larger. So I want to drop to zlib's default level. I will write it as Z_DEFAULT_COMPRESSION instead of a bare 6, and keep it in a named constant, kNivelCompresion, next to kMarca and kLargoPrefijo. The comment on the constant will give the measured reason so nobody "fixes" it back to 9.

The compressed stream is still a normal zlib stream, so the decoder needs no change, and files written at level 9 still decode. The output bytes will differ from before, though. A test that compares exact encoded bytes would break, so the tests should check the round trip instead: decode(encode(x)) == x, plus the header and the CRC. The Z_OK check and the truncate stay as they are.